The CD drive layer can list drives and read a disc's table of contents, but it cannot look the disc up in CDDB. The program should be able to query a CDDB server for the inserted disc and read back its artist and the entry text.

TRealAkrip currently forwards only the drive calls to platform::akrip: the handle request, ReadTOC, CloseCDHandle and LastNote. The platform layer now declares the CDDB functions: an option setter, a server list, a query for an open drive handle, and a disc-info read. The interface class has no way to reach them, so nothing above it can do a lookup. I am adding four virtuals to the interface. The real class forwards each one unchanged, the same way it forwards the drive calls. I am not calling the platform functions directly from the callers, because that would skip the seam that the fakes use.

The base defaults act like a machine with no network. Each returns 0. CDDBQuery sets count to 0 when it gets a record. CDDBGetDiskInfo zero-terminates the text buffer when size is positive. Existing drive fakes therefore keep compiling and behave sensibly. A test should pin down that a default fake reports no match and leaves an empty string, and that null pointers or a zero size do not crash.